Deleting a table that is directly followed by another table has two bad outcomes. The two remaining tables end up touching, and word processors treat touching tables as one table. Also, a range that stood at the start of the deleted table slides into the following table. Adding a table right after an existing table causes the same merge.

An empty paragraph should stay between the tables in both cases. Ranges should keep their place: a range at the start of the deleted table should end up at that paragraph, not inside the next table.

Separately, the per-element check for which elements to skip while walking a story is slow.

Today `Table::Delete` calls `st.Entfernen(tbl)`. That takes the table's pieces out of the index and shifts ranges with `ShiftDelete`. Every position inside the table collapses to the table's start, which is also the start of whatever follows. When the next block is another table, a range held at the deleted table's start and a range held at the next table's start become the same position. The document also ends up with two adjacent `tbl` elements, which word processors merge. The `Tables::Add` side of this, putting an empty paragraph before a new table that follows a table, is in another file and uses `Eingefuegt`.

For the delete case, I want the empty paragraph to take the deleted table's place in one step, so the story treats it as a replacement rather than a deletion plus an insertion. Doing `Entfernen` and then `Eingefuegt` for the paragraph cannot tell the two collapsed ranges apart once they share a position. Whichever way the insert shift treats that position, one of the two ranges probably ends up wrong. Inserting first and deleting second probably has the same problem from the other side.

So I'm adding `Story::Ersetzen(alt, neu)`, where `neu` is already in the DOM right before `alt`. When the index is built, it does the following:
- It takes the first and last pieces of `alt` and gathers the pieces of `neu` with `Knoten`, summing their widths.
- It erases `alt`'s pieces from the index and inserts the new ones at the same index.
- It calls a new `ShiftReplace(from, to, breite)`.

`ShiftReplace` maps positions as follows:
- Positions before `from` stay where they are.
- Positions in [from, to) move to `from`.
- Positions at or after `to` shift by `breite - (to - from)`.

A range at the old table start therefore lands on the paragraph start. A range at the start of the following table still lands on that table's start, because `to` maps to `from + breite`. A range lying wholly inside the old span has its end mapped to the same point as its start, so it collapses to an empty range rather than stretching over the new paragraph. Ranges whose `RangeState` has expired are pruned, as `ShiftDelete` already does.

Two edge cases need handling. If `alt` has no pieces but `neu` does, I fall back to inserting before the next piece after `neu`, or at the end of the story, and use `ShiftInsert`. If neither has pieces, only the DOM changes. In every case `alt` is removed from its parent and `Geaendert()` runs.

Since this walk runs over every element, I'm also reworking `Ueberspringen`. Instead of comparing the local name against all 17 skipped names, it switches on the first letter and compares only against the names that start with it. The skipped set must stay exactly the same: `pPr`, `pict`, `rPr`, `sectPr`, the table-property names, `txbxContent`, `del`, `delText`, `drawing`, `moveFrom`, `object`, `instrText` and `fldData`. An empty local name hits the default case and returns false, as the old loop did. The `Fallback` check before the switch stays as it is.

Tests should cover the following:
- Deleting the first of two adjacent tables leaves an empty paragraph between them, and the story text gains one paragraph mark there.
- After that delete, a range at the deleted table's start sits at the paragraph's start, and a range at the second table's start keeps its place.
- After that delete, a range inside the deleted table becomes empty at the paragraph start.
- Deleting a table followed by a paragraph behaves as before.
- Adding a table right after a table leaves a separating paragraph.
- `Ueberspringen` gives the same answers as before for all the listed names and for near-miss names.